The item table shows a menu, an effect, a use or an item's routine only as raw bytes or a hex pointer. Users must know the encoding to read or change them, and the field and battle menus share one byte, so changing one means working out the other by hand. These cells should show names, accept a typed name, and change only their own half of a shared byte. A switch should show the bytes again for people who want them. An edit made by name must save exactly the same bytes as the same edit typed in hex.

Right now `ItemTable::Text` treats every field column alike. It looks up the column's field, takes `Value`, and shows either the pocket's list text or `FieldText`. Typing goes through a `CellValue(Field, text)` that knows only the field. `SortValue` has a special case for `Field::Asm`: it parses the hex that `FieldText` produces back into a number so the pointer sorts in file order. Nothing in this path knows about names, and nothing can tell that two columns may read the same field.

That second point is the real catch. Once the field menu and battle menu become separate columns, they both point at one field, and each edits only its part of it. So typing text into a column is no longer a job for the field alone. A menu half needs the item's current value to keep the other half. I am renaming the field-only parser to `FieldCellValue` and adding a member `CellValue(item, column, text)`. For a named column it calls `ReadNamedCell` with the column's kind, the text, the item's current `Value` (0 when there is none) and the session's `Routines()`. If that read fails, the problem is prefixed with the column's caption, matching how the other refusals read. `Text` shows `NamedCellText` for named columns and respects `showBytes_`, so the hex view is one switch and not a second set of columns. Sorting uses `PartOf`, which makes a menu sort by its own half. The routine still sorts in file order, which makes the old hex round trip unnecessary.

Because columns now share a field, `Put` can no longer clear a refusal through `ColumnOf(field)`; that would clear the wrong column, or only one of the two. I am moving the clearing up to where the column is known. `Commit` clears the refusal for the column it just accepted. `Apply` walks `TableColumns` and clears every column whose field the imported row gives, since an imported byte replaces both menu halves at once. For the same reason, the conflict message takes its caption from the field (`CaptionOf`) and no longer goes through a column lookup.

The paste and import side needs `Value` and `Routines` from outside the class. There a named cell is read against its row's Type byte or the table's value and turned into the byte column. So `Value` moves to the public section, and the table gains `ShowsBytes` and `ShowBytes`. The import code converts named cells to byte columns before `Apply` sees them, so `Apply` itself keeps working on fields only.

Edge cases to watch. A value with no name has to show its hex and be accepted back unchanged, or it gets rewritten without anyone noticing. A pointer that is none still shows an empty cell, because the check on `Value` comes before the named branch. Re-typing the file's own value must still count as no edit, which stays in `Put`. A refused cell must keep sorting at -1.

The test I want goes over every named column. For a range of items it builds values with `WithPart`: each menu half up to 16 values, the other named columns up to 256, and the routine with a zero base. It commits each value by name into one table and as hex into a copy that has `ShowBytes(true)`, checks that the by-name table holds exactly the expected value, saves both, and requires the two files to be byte-identical.